Adding a device to the device list mixes two separate rules into one long body: which link address each network type must be given, and how the IP, MAC and SADR octets are stored on the new device. Both rules are written as chained conditions that must be kept in step by hand, which makes the function hard to read and easy to break when a network type is added or changed. I want these rules stated once and clearly, in a form other code can reuse. Behaviour for every network type and every SADR length must stay exactly as it is today.

Today CBACnetDeviceList::AddDevice opens with two separate if statements. One rejects a kIP device that has no pIP. The other rejects a kEthernet or kMSTP device that has no pMAC. Any other network type passes. After the existing-device lookup, the body that builds a new device stores the SADR only when pSADR is non-null and cSADRLength is between 1 and kMaxSADRLength. It then runs an if/else-if chain that copies six MAC octets for Ethernet, one MAC octet for MSTP, or four IP octets for IP. None of this is wrong. The problem is that the mapping from network type to required address appears twice, in two different shapes, inside one function.

I plan to pull both rules into small free functions in the anonymous namespace. HasLinkAddress answers whether the address the type needs is present. CopyAddresses fills a CBACnetDevice from the raw pointers. In both I use a switch on NetworkType, so the set of types reads the same way in each place and a new enumerator has an obvious spot to go. I considered keeping the checks inline and only reformatting them. That would still leave the copy logic tangled with the allocation and the try block, and nothing outside AddDevice could use it.

Behaviour has to match exactly. The default branch of HasLinkAddress returns true, which keeps today's rule that an unlisted type is never rejected for missing addresses. The default branch of CopyAddresses copies nothing, as the old chain did. CopyAddresses switches on device.iNetworkType, not on the parameter, so I have to keep the assignment of iNetworkType before the call. The dereferences of pIP and pMAC stay safe only because the presence check runs first, and that ordering in AddDevice stays as it is. The SADR comment about an uncopied length moves along with its condition, so a length of zero or above kMaxSADRLength still leaves the device with no SADR.

Nothing else should need to change for this. It is probably worth checking whether any other place, such as code that updates a known device, repeats the same address rules and could call these functions later. That is not part of this step.

Tests should pin down the existing contract. AddDevice returns nullptr for kIP without pIP, and for kEthernet or kMSTP without pMAC. An IP device gets its four octets, an Ethernet device its six, and an MSTP device only the first MAC octet. A SADR is kept for lengths from 1 through kMaxSADRLength, and no SADR is kept for zero, for an oversize length, or for a null pointer.